The model harness spends too much of every randomized run on its own bookkeeping. For each operation it formats a reproduction log line, even though most runs never read the log. The pin states it reads at every scripted execution sit in a map. The graph model is copied and moved back on each traversal or direct node execution. This slows long fuzzing sequences. The harness should do less per step and keep the same checks, the same failure reporting, and an on-demand log that still reads the same.

Today `Record` takes a ready-made `std::string`, so every operation pays for building it, in `ExecuteNode` by concatenating names including a `Name(...)` lookup, and appends the result to `log`. `Log()` just returns a reference to that vector. I want to keep the cost of noting an operation small. `Record` becomes a template that stores a callable together with `totals.operations` in a `LogEntry`. `Log()` then returns a `std::vector<std::string>` by value and formats each entry only when it is asked for. Because the callables run later, they must capture by value, for example `useDefault` and `subgraph` in `Traverse` and `node` in `ExecuteNode`. A reference capture would dangle, so I state that rule in the comment. Callers that held a reference to the returned log now hold a copy, which probably still needs a check.

In the same pass, `PickFreePin` stops taking a `std::set<GUID>` and takes a small id collection that is forward-declared here as `FewIds`. That type still has to be defined, and its call sites need updating. `PinStates` elsewhere becomes a sorted flat vector in which the later duplicate wins, so `CheckPinStates` switches to `Find`. `Traverse` and `ExecuteNode` now work on `slot.model` by reference instead of copying it, which is acceptable because a mismatch ends the sequence anyway.

Tests should check that `Log()` yields one line per operation with the same text as before. They should check that an early return such as the "(no direct execution ...)" case still logs. They should also cover `PinStates` with duplicates and missing ids.